Replacing plain text across files uses about twice the memory of each file. The buffer keeps the loaded text while the replaced text is built as a second full string, and only then is it set back. With very large files this peak can matter. I want the ordinary (non-fuzzy) replace in a loaded file to avoid holding the whole text twice when the buffer is the only holder of it. The resulting text, the per-file and total replacement counts, and whether the file is listed as changed must stay exactly as they are now. Fuzzy replace need not change.

Today both the selected-files run and the files search call buffer.setText(replaceString(ctx, buffer.Text(), ...)). replaceNormal takes the text by const reference and feeds a ReplacementBuilder. The builder reserves the original's size up front and appends every unchanged slice and every replacement into its own QString. While it does that, it compares what it writes against the original so it can report whether anything really changed. So the buffer's text and the builder's output are both alive at full size until setText swaps them. That overlap is the whole cost.

My plan is to hand the text out of the buffer instead of copying it. A takeText on DocumentBuffer exchanges m_text for an empty string without a signal, and replaceNormal takes its string by value. If the string is then detached, nobody else shares its data and I may write into it. In that case I record the match positions during the search loop and rewrite the string afterwards. If it is shared, writing would force a copy anyway, so I keep building beside it as now. That is why I check isDetached rather than always rewriting in place. The search loop reads pString throughout, so the rewrite has to wait until every position is known.

The builder still decides changed, but in the in-place case it need not store anything. I give it a keep flag and track a running m_size next to m_out. The comparison uses m_size, and the text is appended only when keep is set. workingDiffers then compares m_size with the consumed length. With keep false, out() and take() return an empty string, so I should check that nothing reads out() on this path; the fuzzy code probably is the only user.

The rewrite itself splits on whether the text grows. When the replacement is no longer than the keyword, I compact forward, and the write index never passes the read index. One memmove per gap plus one per replacement, then a truncate, is enough. An empty replacement and an equal-length one both take this branch. When it grows, I resize once by the growth times the number of matches and take the data pointer only after the resize, since the buffer may move. Then I fill from the end, moving each tail right and placing the replacement before it, so no unread character is overwritten. memmove handles the overlaps in both directions. When nothing matches, replaceNormal still returns the text early as it does now, and the buffer gets it back through setText.

A new replaceInBuffer wraps this for both call sites. Fuzzy requests still go through replaceString with buffer.Text(). For the normal path it resets FileReplacements, runs replaceNormal on takeText, sets the result back, and lists the file when changed. This mirrors what replaceString appears to do, and I need to confirm it matches exactly, including the counters noteReplacement updates. The header gains the declaration, and the buffer gains takeText.

The test should pin down equivalence. For random short texts over "abAB", keywords of one or two characters, replacement lengths 0 to 4 and both case modes, the result of replaceString should be compared with replaceInBuffer on a freshly constructed, detached copy set into the buffer. The text, the listed files, TotalReplacements and FileReplacements must all be equal. The lengths cover both the shrinking and growing branches and the equal-length boundary between them.